After "revert to saved", the book read from the file replaces the one in memory. After that, the editor's entry no longer reliably follows the book. If an entry is inserted below the one the editor shows, the editor can end up pointing at the wrong entry.

The editor's current entry and the unsaved-changes count should belong to the session, not to whichever book object happens to be loaded. They should survive a revert and keep tracking the right entry when the book changes.

Tests should read and set these through the session rather than by poking fields on the book.

Right now the index of the entry the editor shows and the count of unsaved changes are plain public fields on the book: `currentEntry` and `unsavedChanges`. Everything reads them as `s.book().currentEntry` and `s.book().unsavedChanges`. Tests that need to force a state write straight into them through `s.run().writableBook()`. For example, they reset `unsavedChanges` to 0 before checking `StatsText`, or point `currentEntry` back at a remembered index before a walk or a `ShowEntry`. The value -1 stands for "no entry shown", as after applying an empty line or going back to the start.

The trouble comes with `RevertToSaved`. The book read from the file takes the old one's place. Because the editor state lives inside the book, it is swapped out along with the entries. Whatever keeps the index right when `Insert` shifts entries below it probably stays tied to the old object, or is lost with it. The symptom I want to rule out is this: apply "e2e4 e7e5" after a revert, then insert a key below every other. The editor's index should still name the same key, and that is not guaranteed today.

I could patch the revert path so it copies the two fields into the fresh book and re-hooks the tracking. That fixes one swap, though, and leaves the next place that replaces the book to rediscover the bug. I would rather move both values out of the book and onto the session and run. The session exposes `currentEntry()` and `unsavedChanges()`, and the run gets `SetCurrentEntry` and `SetUnsavedChanges` for the few places, mostly tests, that set them outright. A book swap then cannot take the editor state with it. What still needs a careful look is how an insertion in the book reaches the session's index, whichever book is loaded. That is the part the new test guards.

Several behaviours must stay the same across the move. When a full book refuses a new pair, `StoreEntry` returns nothing, the current entry stays where it was, and the unsaved count does not move. Storing an existing pair changes no field but still counts. Playing a move without storing leaves the count at 0 and the entry at -1. The batch merge in the walk-visitor run must keep the current entry on the same key. Refused lines in `Apply` or `Back`, and a wrong FEN, must leave both values untouched. After a revert the count is 0 and the entry is -1.

Every test that used the fields has to switch to the accessors. That covers the make-move, game-line, FEN, stats, editor, walk-visitor and revert tests. The editor fixture's `Entry()` should index `writableBook()` by `s.currentEntry()`. Direct writes become `SetCurrentEntry` and `SetUnsavedChanges` calls. Production code that read or wrote the fields on the book has to follow as well. That includes `StatsText`, the editor setters, `StoreEntry`, revert and batch merge, which all probably touch them. The compiler will find any leftovers once the fields are gone from the book.

The new test should confirm with `fe.answers` and `RevertToSaved` that the revert happened, then apply two moves and record the shown entry's key. It should then insert `EntryKeyOfNumber(0)` with weight 0 directly into the writable book, so the new key sorts below everything. Finally it should assert that `currentEntry()` is still non-negative and that the entry at that index still has the recorded key. That pins exactly the case where a reverted book failed to carry the editor's entry along.